The result window's tab widget has only two sheets, DVD+R/+RW and DVD-R/-RW. When a BD-R/-RE or CD-R/-RW disc is identified, there is nowhere to show its details. We want two more tabs, "BD-R/-RE" and "CD-R/-RW", beside the DVD tabs. They should use the same 25-character caption style, and every value should start as "[Not Available]". The BD sheet needs rows for layers and maker name. The CD sheet needs rows for sub-type, ATIP lead-in/lead-out, dye and maker name. Selecting a sheet and asking which sheet is active must work for all four.

Today ResultSheetView builds two sheets with BuildSheet, one from the "P_" row table and one from the "M_" row table, and adds them as the DVD+R/+RW and DVD-R/-RW tabs. Several places assume there are only two sheets. BuildSheet names the separator frame with a ternary: "PlusSeparator" if the prefix is "P_", otherwise "MinusSeparator". ShowSheet picks plus_ or minus_. ActiveSheet returns Minus only when the current widget is minus_, and Plus in every other case. Render fills only the P_ and M_ value labels. The model side now has SheetId::Bd and SheetId::Cd, plus BdSheetValues and CdSheetValues in ResultSheets, so the view has to catch up.

The BuildSheet and AddRow machinery already takes a prefix and a table of object-name and caption pairs. Two more tables are all the view really needs. BdRows follows the DVD shape (disc type, manufacturer, media type, product revision) and then adds layers, capacity and manufacturer name. CdRows has disc type, sub-type, ATIP lead-in, ATIP lead-out, dye, capacity and manufacturer name. The captions come from the new Caption constants, which carry a static_assert that each is 25 characters, so the layout matches the DVD sheets. The sheets get the prefixes "B_" and "C_", the object names "BdSheet" and "CdSheet", and tabs labelled "BD-R/-RE     " and "CD-R/-RW     " with the same trailing padding as the DVD tabs.

The separator ternary would silently call the BD and CD rules "MinusSeparator". I replace it with a small SeparatorName helper that maps each prefix to its own name and falls back to "CdSheparator"… rather, to "CdSeparator". ShowSheet becomes a switch over all four SheetId values, so a missing case shows up as a compiler warning. ActiveSheet checks minus_, bd_ and cd_ in turn and falls back to Plus, which keeps the old default.

Render sets each B_ and C_ value label from sheets.Bd and sheets.Cd field by field, including DiscIdentification, which sits above the separator. I am not extending the manufacturer-name tooltip logic to the new sheets. Their manufacturer name is a plain row, not a tooltip, so SetNameTip stays limited to the P_ and M_ manufacturer labels. The values are outside-derived, so they must reach the labels as plain text. That probably already holds through AddRow and SetValue, but the test should prove it for the new labels too.

Elsewhere, the header needs accessors for bd_ and cd_ (BdSheet() and CdSheet(), which the tests use) and the two new member pointers. ResultSheets already resets, lists and identifies the Bd and Cd values, so its ValueRows and Identification cover the new sheets. The controller that chooses which sheet to show after identification probably also needs to route BD and CD discs to these tabs; the integration test expects the BD sheet to become current after a BD-R is identified, so that path still needs a look.

The test should check that there are four tabs, with the exact texts at indices 2 and 3. It should check that every label on the BD and CD sheets is plain text, that each caption label (name ending in "1") is 25 characters, and that each value label starts as "[Not Available]". It should render values containing markup such as "<b>" and "<i>" and confirm the text comes back literally. Finally it should round-trip ShowSheet and ActiveSheet for Cd, Bd, Minus and Plus, so the Plus fallback cannot hide a missing case.